When a level cannot be finished, the solver only reports NoRoute after exhausting every state within the tick limit, or it runs out of memory and proves nothing. Impossible levels should be settled quickly where possible, with a written explanation of why no route can exist.

Today solve builds a DistanceMap from the playfield and the width of the player's shape and runs the passes in kPasses. A NoRoute result means the final, exhaustive pass tried every state within maxTicks. For a level that is impossible for a structural reason, this costs a full search. Worse, the search can fill maxBytes and return OutOfMemory, which proves nothing. There is a proof routine in check/Proof.h, proveNoRoute(session), which returns an optional explanation. I want to call it first. If it yields a proof, solve returns NoRoute at once with the text placed in a new SolveResult::proof field, and no search runs.

I gate the call on a new SolveLimits::prove flag, default true, so callers and tests can still force the plain search. The NoRoute comment needs to say that the result is either proven or exhaustive. The memory default is changing from 512 MiB to 256 MiB. Because the proof check returns before the player is moved, the promise to restore the player still holds. Tests should cover three things: a level the proof catches returns NoRoute with a non-empty proof and zero ticks; with prove off, the same level goes through the search; and a solvable level still returns Solved with an empty proof.